Number columns in the record grids refuse bad input with different messages depending on what went wrong. A negative story height gets "height can't be negative", text that is not a number gets a "character in double value" message, an over-large value gets "too big", and an empty value gets "not entered". Each number column should refuse every bad value with one message that names its title and says what it accepts, so users always see the same consistent rule.

At present, CCmdStorGrid::ValidateField first runs the tower grid's checks. For the height column it then trims the text, turns a formula into its value, and rejects anything below zero with its own negative-height warning. Other refusals come from elsewhere with their own wording. Empty required columns get the title plus "not entered", non-numbers get the character message, and large values get "too big". The cause is that each check sets its own message text. I want the record grid to give every real or editable integer number column a CCmdNumberSpec built from its field, so that the column's range and format decide acceptance. The spec's RefusalMessage, given the column title, is then the only text shown. With that in place the story grid's override has nothing left to do, so I drop it rather than keep a second negative check.

The height test now expects the column refusal for "-1", "=0-5" and "abc". The formula case matters because the value must still be computed before the range check. "0" is still accepted, and "=2+0.5" still stores 2.5. The stored value stays 3.0 for every refused input. In the beam-load tests, two empty loads give one refusal line per column, and a required empty number column uses the spec message instead of "not entered".